The toolkit tests depend on test helpers that are scattered across several places. There is a local "WorkingDrawing.h" that lives under the `toolkittest` namespace. There is a host-session header kept under the cad session tests, which uses a `hosttest` namespace. A test that needs both a working drawing and scripted input has to reach into two unrelated homes and two naming schemes.

I want one shared, clearly named place for test support: drawings, scripted input, host tests and temporary folders. Every test suite should be able to include it the same way, so that suites stop copying or reaching into each other's private helpers.

The CDrag tests currently derive their fixture from `toolkittest::WorkingDrawing`, which comes from a header next to the tests. They reset the scripted input with `toolkittest::clearInput()` in SetUp and TearDown, and they drive each drag with `toolkittest::feed(...)`. The same pattern runs through the CKQLineInfo and InsertBlockRef tests. The block-editing script test mixes helper sources: it pulls `hosttest::HostTest` and `hosttest::TempFolder` from a header under the cad session tests, but still calls `toolkittest::feed`. So one test file already leans on two helper namespaces from two directories. That is the friction worth removing.

The need is organisational, not behavioural. The helpers themselves work, but where they live and what namespace they use depend on which suite happened to need them first. I plan to gather them under a common testing area split by concern: a drawing header, an input header, a host-test header and a temp-folder header. All of them will share one namespace, `testsupport`. Splitting by concern matters. The InsertBlockRef test gets its fixture through its own BlockDrawing header and only needs the input helpers, so it can include just the input header and not the drawing one. One monolithic header would be simpler, but it would drag drawing and host machinery into suites that only feed text.

I considered keeping the old `toolkittest` namespace and only moving the files. That would leave the host helpers under a different name, and the block-editing test would still speak two dialects. Adding namespace aliases for backward compatibility is also possible, but it would hide the mixing rather than end it. So I'll rename outright and update every call site.

In this file the edit is mechanical. The include of "WorkingDrawing.h" becomes the drawing and input headers, since the fixture needs the base class and every test feeds input. The fixture base becomes `testsupport::WorkingDrawing`. Every `clearInput` and `feed` call switches namespace. The scripts stay byte-for-byte identical, including the tilde-prefixed drag samples, the `*cancel*` line, and the empty line that ends a point prompt. The expectations on `CDrag::Move`, `CDrag::Rotate` and `CDrag::m_ptBase` also stay as they are. Elsewhere, `BlockDrawing` must now live in `testsupport` too, since InsertBlockRefTest derives from `testsupport::BlockDrawing`. The block-editing test drops the session-tests header in favour of the host-test and temp-folder headers. Build files will probably need the new testing directory on the include path and the old headers removed, and that still needs a look.

The edge case I care about is input state leaking between tests. The loop in EveryOtherEndOfTheDragErasesTheEntities calls `clearInput` at the top of each case, and the fixture clears in both SetUp and TearDown. The relocated `clearInput` must still empty the same queue that CDrag reads from, or leftover lines from one script would feed the next. The missing-block InsertBlockRef test peeks at the queue to confirm "5,6" is untouched, which checks that the relocated `feed` writes to `InputQueue::instance()`.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass unchanged. Ghosts still follow samples, clicks still move entities, cancels and empty answers still erase, and locked-layer entities still stay put. If any of those shift, the move changed behaviour and not just location.